Reading the FAT on a volume with two copies keeps both copies in memory in full. On a healthy volume the two copies are identical, so half of that memory is wasted, and on large FAT32 volumes the table can be tens of megabytes. Copy 2 is only consulted where copy 1 holds 0, so memory should hold copy 2 only when it actually differs from copy 1. A link that appears only in copy 2 must still be followed, even when it lies far into the table. Read errors and out-of-memory errors should be reported as they are today.

Today ReadFAT allocates FatCopy1 and, when hasSecondCopy is set, allocates FatCopy2 as well. Both are sized to the full table. It then reads both in single ReadSectors calls, and copy 2 starts at ReservedSectors + FatSize. The lookup only falls back to copy 2 where copy 1 has a zero entry. When the copies match, every fallback returns the same zero, so the second buffer serves no purpose. Formatting tools keep the copies equal, which means the common case pays double memory for nothing.

I plan to move the copy-2 handling into a private ReadSecondFatCopy(sectors). It reads copy 2 in slices of 256 KiB (kFatCompareSliceBytes divided by SectorSize, at least one sector) into a small scratch buffer and compares each slice with the matching bytes of FatCopy1. If every slice matches, it returns 0 and leaves FatCopy2 empty. On the first mismatch it allocates FatCopy2 at full size and reads the whole copy again, so lookups keep indexing it exactly as they do now. I considered keeping only the differing slices, but that would change the lookup code and how FatCopy2 is addressed. Differing copies are rare, so the second read is an acceptable cost. A failed read still returns FatCopy2Unreadable with the same start and sector count. A failed allocation of the scratch buffer or of the full copy returns FatNoMemory. ReadFAT clears both vectors on any nonzero result, as it does now.

A few edge cases need care. The last slice may be shorter than the others, so the compare must use count * SectorSize and must not run past FatCopy1. When the FAT is smaller than one slice, the scratch buffer is sized by min(sectors, sliceSectors). The header comments on ReadFAT and FatCopy2 need updating to say that FatCopy2 is empty when it equals copy 1. GetNextCluster probably already treats an empty FatCopy2 as "no second copy", since that is what happens with a single FAT, but I need to confirm that.

A test should check that a freshly formatted FAT32 image loads with FatCopy2 empty. It should also patch an entry in the last sector of copy 2 where copy 1 holds zero, past the first 256 KiB slice, and check that GetNextCluster follows it and that FatCopy2 ends up the same size as FatCopy1.